The demo catalogue service offers only a lowercase radar loop. The loader's animated-GIF handling, with its upper-case extensions and sources announced as animated that actually serve still pictures, has no demo source to exercise it. Add a capitalised radar loop and a source named as a GIF that serves a still PNG, so both cases can be tested end to end.

Today FixedSources maps "radar.gif" to an inline producer that encodes the radar loop for the request time, and no other entry points at that loop. Nothing serves "RADAR.GIF", and no entry claims to be a GIF while serving something else. The loader is gaining a check for still bytes behind an animated slot, and its animated copy no longer takes an extension argument. The service tests need real endpoints for both cases. I am pulling the loop producer out into a local radarLoop and registering it under both "radar.gif" and "RADAR.GIF", so the two names cannot drift apart. "cloudcover.gif" draws the satellite picture, encodes it as PNG and returns it with kPng.

radarLoop is built before the static hash on every call. That is a minor cost, and it is fine because the hash copies it only on the first call. The service tests should pin down several things. The capitalised path should return image/gif with 12 frames. cloudcover.gif should decode as png. Both new paths should join the time-dependence check, changing with the time and only with it.